The install tree and the Debian-style package ship the programs, shared data, desktop entry, icons and docs, but no systemd user unit for running the serve mode. Users have to write their own unit to keep the server running in the background. The install and the package should both provide a ready-made user service.

Today the installed-tree test checks a fixed set of regular files under usr: the three binaries, the language CSV, a background image, the desktop entry and the README. The package test checks that the archive listing contains the matching ./usr paths and has no .gitkeep. Nothing systemd-related is installed, so someone who wants the server managed by their session has nothing to enable.

I plan to install a user unit under lib/systemd/user. That location is the packaged-vendor path for user units and sits beside the other usr contents, so it needs no root-owned system-unit directory. It also avoids etc, which is meant for admin overrides. The unit itself probably needs a look at the install rules so that it goes through the same install step that already feeds the package. Its ExecStart should also point at the installed binary, probably quorvel-cli in a serve mode, though I still need to check that. The tests should pin two things: that the file exists as a regular file in the install tree, and that its ./usr path appears in the package listing.